Calling SetAction with an action name that no line has, whether misspelt, empty or missing, still strips the key from whichever action holds it and gives it to nothing. The player silently loses a binding. Instead it should move no key at all and note the bad name in game.log.

Right now SetAction first runs TakeKeyAway over every entry in actions and every line binding, and only then looks up actionName. If the lookup fails it returns, but by then the key has already been cleared from its holder. The existing test "an unknown action still takes the key away" even locks that behaviour in. The cause is purely ordering, so I'll move the find to the top. On a miss I'll report to GetGameLog() with "SetAction: no action is named \"%s\"; no key is moved" and return before any key moves. The unknown-key-name path stays where it is: FindKeyCode still runs after the key is taken away.

The tests need rewriting. The ActionsFile case for an unknown action becomes a misspelt-name case, "jmup", that leaves kBindings untouched, plus an empty-name case. Each case checks the exact game.log lines, and the valid cases check for none. On the script side, nil, '' and a table passed as the name should all be logged as "" and leave slots 29 and 57 holding fire and jump. That probably depends on how the binding layer converts the argument, which still needs a look.